In a form's date and date-and-time fields, clicking into the text to start entering a date puts the cursor wherever the click lands, often in the year. Typing the date as one run of digits (20122025, or 201220251430 with a time) then fills the wrong sections and gives a wrong date. The click that brings the focus into such a field, wherever it falls on the text, should instead start entry at the day so the whole date can be typed at once. A click while the field already has the focus should still place the cursor as usual.

Right now the form's `DateEdit` subclass of `QDateTimeEdit` only overrides `focusNextPrevChild`, so Tab leaves the control and the arrow keys move between sections. A mouse click on the inner line edit is left to Qt. The line edit puts its cursor at the click point, so the current section is whatever part of the date was hit. When someone clicks into the year and types the full date, the digits start in the year.

The rule I want rests on one fact: whether this press is the one that brought the focus in. In `focusInEvent` I'll set a flag when the reason is `Qt::MouseFocusReason`. An event filter on `lineEdit()` will catch the next `MouseButtonPress`. If the flag is set, the filter clears it, calls `setSelectedSection(sectionAt(0))` and swallows the press, so the line edit doesn't move the cursor. Any later press goes through untouched, which keeps ordinary cursor placement once the field has the focus. I considered just selecting the day in `focusInEvent`, but the line edit's own press handling comes afterwards and would move the cursor back to where the click fell. So the press itself has to be intercepted.

There are edge cases. The click can land on the calendar popup button, which is outside the text. That click still gives mouse focus but never reaches the line edit, so the flag would be left over and steal the next real click. An override of `mousePressEvent` on the date edit itself will clear it. `focusOutEvent` also clears it, so a stale flag can't survive leaving the field. Focus that arrives by Tab doesn't set the flag. `sectionAt(0)` is the day for the dd/MM/yyyy display this test expects, and that holds for both date-only and date-and-time fields.

The test builds a form with a date edit, a date-and-time edit and a plain edit. For each date field it focuses the plain edit by Tab, then clicks three quarters of the way across the text, in the year. It checks that focus moved to the field and that the current section is the day. It types the digits and checks the resulting date. Last, it clicks again in the same place and checks that no text is selected, which proves that a second click only positions the cursor.